Painting a skin today writes the skin's whole style sheet into every control's own style sheet, in front of whatever sheet the control already had. The controls' own sheets get cluttered, the sheet is repeated across every control, and each window carries that cost whenever a theme is painted on it. Instead, the skin should be set once on the window and reach all its controls, including those nested on panels. A control's own sheet should stay exactly as written, painting again should not duplicate the skin, and every window should look the same as before.

Right now the test for owned windows and own sheets expects the old per-control approach. It reads `sample.picture->styleSheet()` and checks that it ends with the control's own rule, `QLabel { border: none; }`. It checks that the skin's `QPushButton, QToolButton {` block appears in it exactly once, and that it contains the galaxy skin's button colour. So the skin text sits in every control's sheet, in front of the control's own text. That is what I want to change: the skin's sheet goes on the window once, scoped so that it only reaches the window's controls.

Qt's cascade makes this workable. A sheet on a widget is nearer to it than its parent's, so it wins. The control's own sheet therefore still takes precedence without being merged into anything. The picture's sheet can then stay byte for byte `QLabel { border: none; }`. For repainting, the check becomes that the window's sheet holds the skin's button colour as many times as the skin's own sheet does, loaded through `Theme::loadSkin`. If painting appended a second copy, that count would double. I also guard that the count is above zero so the comparison means something.

A sheet set on the window has to reach grandchildren, not just direct children. So the sample window gets a `nestedButton` on the panel, and the apply test checks that its ButtonText colour is the skin's `button-text`, as for the top-level button. The caption check that relies on the palette stays as it is.

The awkward edge case is a skin sheet that cannot be scoped to the window's controls, such as one with a neighbour selector like `QLabel + QDial`. That case should fall back to setting the sheet on each control and leave the window's own sheet empty. The separate themes test should confirm that both routes render identically. It should grab the main window for every theme across the home, registration, settings, themes, clinic and database panels, and compare the images pixel for pixel. The owned-window and marked-label checks must keep passing, even though a separate top-level window is covered by its owner's sheet too.